When an edit made through a removal range over a mutable B-tree fails, only the write transaction is marked as failed. The tree handle the range edits for stays usable. Further edits through that handle could then run on pages that may already have changed. A failed range edit should mark the owning tree as failed too, as well as the transaction.

Today RangeMut holds a TransactionPoison, copied from the tree's transaction_poison() in removal_range_below. When RangeMut::poison() runs, it sets its own poisoned_ flag and stores true into that shared atomic with release ordering. The UntypedBtreeMut it was built from never learns about the failure, so its own poisoned state is left clean. The range's edits change the tree's root and pages, so a failure partway through leaves the tree in a state it should refuse to keep editing from.

The simplest fix is to have the range keep a pointer to its owning UntypedBtreeMut and call owner->poison() on failure. The tree's poison() probably also marks the transaction, which is why the separate TransactionPoison member can go. It is worth confirming that in the tree's implementation. For this to work, poison() has to move from private to public in UntypedBtreeMut. A null owner must still be allowed, so poison() checks for it before calling. The pointer means the range must not outlive its tree. Storing a copy instead would not let the flag reach the handle. A test should show that after a failed range edit, the tree reports poisoned() and refuses further edits.